The comment above the FieldOp enum, which the exact-integer tests use, no longer matches the code. It still lists Inv with the inline-assembly and intrinsics operations, but the inversion is now hand-written. The comment should say which routines each operation tests.

The comment splits the raw-field operations into two groups. It calls Mul, Sqr, Add, Sub and Inv the operations of the inversion and of key generation, built from inline assembly and intrinsics. It calls the Ladder* operations those of the hand-written ladder in ladder_adx.S. That is no longer true. The inversion is now in ladder_adx.S next to the ladder. The intrinsics-side helpers mulx and reduce are going away in the same change, probably because the inversion was their only remaining user.

Mul, Sqr, Add and Sub still serve key generation. Their other use is now the ladder's last product, not the inversion. So I am rewording the comment to say exactly that. I also want it to put Inv with the Ladder* entries on the hand-written side, and to keep the note on LadderA24.

I could rename Inv to something like LadderInv, but that would mean changing the tests for a label alone. The name can stay as long as the comment is correct. I still need to check that the test harness sends Inv to the assembly routine. The exact-integer checks should then test that routine against the canonical bytes from encode.